Each place that looks up a system function at run time has its own way of loading the library. The clock code finds winmm by its full path in the system folder and falls back to the tick count. The tray icon code loads shell32 by bare name and keeps the function pointer in the app state. I want one shared way to load system libraries, always from the system folder, so new lookups follow the same rule without copying it again.

Today `platformMilliseconds` calls a file-local `loadSystemClock`. It builds the winmm path from `GetSystemDirectoryW`, returns `GetTickCount` if the directory length is zero or the path would not fit, and otherwise returns `timeGetTime` or `GetTickCount` if the lookup fails. The app side has its own `loadShell`, which calls `LoadLibraryW(L"shell32.dll")` by name and relies on shell32 being a known library. It stores the result in `app.notifyIcon`, which `addTrayIcon` and `removeTrayIcon` check before calling. That is two loaders with two rules, and a function pointer kept in `AppState` only to carry a lookup. I am putting the path-building loader (`loadSystemLibrary`) and the looked-up pointers in one shared unit, with `loaded::loadMultimedia` and `loaded::loadShell` doing the lookups. Shell32 then also comes from the system folder by full path. A `SetWindowFeedbackSetting` lookup probably belongs in the same unit, and any current caller of it still needs a look.

In this file, the clock becomes a plain function pointer chosen on the first reading. It is `loaded::timeGetTime` when `loadMultimedia` succeeds and `GetTickCount` otherwise. Both have the same `DWORD WINAPI ()` type, so the conditional needs no cast. Once chosen, the fallback is kept, so a missing winmm is not retried on every reading. The over-long-path case now fails inside the shared loader and still lands on `GetTickCount`. `NotifyIconFunction` and `app.notifyIcon` go away, and the tray calls test `loaded::Shell_NotifyIconW` instead. Tests should pin down three things. The clock still reads when winmm cannot be found. The loader returns null rather than building a truncated path. Adding or removing the tray icon does nothing when shell32's function is absent.